The rule pages under the subject panel, such as the subject-use, subject-group, overlap and prerequisite pages, reach into the main rules window for everything. They take it in their constructors, look up `window.subjectDetailPage` on every click, and depend on its static tab helpers. They also include the app's window header. This ties each page to the whole window, so a page cannot be built or tested with only its data, its session and the subject panel it works with. I want these pages to depend only on what they really use, while keeping their behaviour the same.

Today `SubjectUsePage` is built from a `Tf_rule_bs& window`. It passes that window to `Page` and later reads `window.subjectDetailPage` each time it needs the subject panel. In `buildSheet` it connects the panel's `btn_subject_use`. It uses the panel's `e_subject_sysno` and `e_subject_name` in `btn_subject_useClick`, calls `load_subject_details` in `ColorButton11Click`, and writes `describe_subject_use` into `e_subj_use` in `refreshSubjectPanel`. Tab switching goes through the static `Tf_rule_bs::setTabShown` and `Tf_rule_bs::turnTo`. The only thing the page actually needs from the window is the subject panel. The data module and the session come through `Page`.

The fix is to take `TDM&`, `Session&` and a `SubjectDetailPage&` in the constructor and hold the panel as a reference member named `subjects`. `Page` then takes dm and session in place of the window. It should also provide `setTabShown` and `turnTo` so the page calls them as its own helpers. I could instead pass a narrow interface to the window. But the pages touch many concrete widgets on the panel, so a direct reference is simpler and honest about the coupling. It also removes the need for a null check. The grp page currently guards the button hookup with `if (SubjectDetailPage* details = ...)`, and a reference makes that guard unnecessary. The widget helpers `colorbutton.h` and `guarded.h` move under `widgets/`, and the include of `app/mainwindow.h` goes away.

One piece of state flowed the other way. `use_program_id` was presumably filled by the window or the panel reaching into this page. Without the window, the panel needs to announce the program it shows. I'll connect a `programShown` signal on `SubjectDetailPage` to `use_program_id`'s `setText`. The grp and prereq pages get the same wiring, and prereq also gets signals for the chosen prerequisite and for saving. `describe_subject_use` and `describe_subject_groups` now take a single braced argument built from year, department, depyr code, program and sysno, in place of five loose strings. I still need to check that the matching struct, probably in a subject-key header, has fields in that order.

There is also an ordering concern. The comment says the detail sheet is built first and owns the button. With a reference passed in, the construction order is forced by the caller, so whoever builds the pages must create `SubjectDetailPage` before them. That caller, probably the rules window, needs updating to pass dm, session and the panel. The sibling pages `SubjectGrpPage`, `OverlapPage` and `PrereqPage` change in the same way, and their headers need the new member and constructor.

A test should build a `SubjectDetailPage` and a `SubjectUsePage` with a fake dm and session and no main window. It should then check these things. When the panel emits `programShown`, `use_program_id` takes the text. Clicking `btn_subject_use` with a blank sysno only shows and turns to the tab. With a sysno filled, it copies the sysno and name. `ColorButton11Click` hides the use tab and sets `e_subj_use` from `describe_subject_use`.